MP3 files made by a conversion still carry lame's start delay and the padding of the last frame. A player shows a length longer than the speech, and decoding gives back more samples than the WAV held, so the audio does not line up with the source. Every format, whether encoded as one part or as joined parts, should play exactly as long as the source and decode to the same samples, no more and no fewer. The conversion code around the encoder should also match the project's formatting, so later edits stay readable.

In this file, Conversion::start first estimates the WAV size from the text and the voice rate. If that exceeds the limit times RefusalMargin, it refuses with a message giving the hours and the MiB limit. It then reserves a hidden partial file through reserveHiddenName, which opens a random name with O_EXCL. When MP3 output is wanted, it builds an Mp3Encoder, filling in the artist tag from the voice description when it is empty, and feeds it PCM through the stream observer. onEndStream computes m_totalFrames from the stream's data bytes. encodedShare scales the frames written by the share still to render. None of this logic decides how long the MP3 plays. That is up to the encoder and the joined parts it writes.

The length problem comes from lame itself. Each part has a start delay and padding, and the joined stream keeps the last part's delay and padding. The existing tests only accepted a decoded length within a tolerance of the WAV length, and aligned the samples by a fixed decoder lag. The fix belongs in the encoder: an information frame in front that tells decoders and players to drop the delay and the padding. This file does not need to learn about it. It already hands the encoder the format, the paths and the tags, and it reports encoder failures through onEncoderFinished.

What I do here is bring the file in line with the formatter, since the encoder source is being reformatted in the same pass. The hidden-name builder, the refusal message, the connect to onEncoderFinished, the Speak call, the m_totalFrames assignment, the missing-lame message and the ternary in encodedShare get rewrapped. I keep every argument in the same order and every literal unchanged. The refusal message is two adjacent string literals that the compiler joins, so rewrapping must not add or drop a character at the join. The .arg calls must stay in order, because the first fills %1 with the hours and the second fills %2 with the MiB.

I considered touching the frame arithmetic here, for example subtracting a delay from m_totalFrames. I reject that. m_totalFrames counts the PCM frames the renderer wrote, which is what the encoder must consume and what the progress share is measured against. The exact-length guarantee is a property of the MP3 file, not of progress. Mixing it in would make encodedShare wrong and duplicate the encoder's own knowledge.

The edge cases are mostly in reading. In encodedShare the ternary still picks the live byte count divided by bytes per frame while rendering, and m_totalFrames afterwards. The Speak call still ORs SVSFlagsAsync into the request's flags. reserveHiddenName still pads the random number to eight hex digits with zeros. I check each one against the old form after reformatting.

The tests that matter sit elsewhere. The conversion test should compare the decoded MP3's frame count with the WAV's exactly. It should also read the file through a tag reader and check that the length a player shows is within half a percent of the WAV's seconds. The encoder tests should check, for every format, one part or joined, that the decoded frames equal the source's with no lag. For this file, I only need the existing conversion tests to pass unchanged, which shows the reformatting did not alter behaviour.